A fill run checks the typed name once when it starts, but each chunk then works the path out again and opens it on its own. Every chunk of a run should go to the one file picked at the start, and a run with no safe target should write nothing.

Today the `Target` fixture in these `WriteChunk` tests only calls `StoreFileName`. That was enough while `WriteChunk` called `TargetPath` itself for every chunk. Now `WriteChunk` reads `runState.target`, which `ChooseTarget` sets, and opens the file through `OpenFillerFile`. A fixture that only stores the name leaves the target empty, so every test would see `NotWritten` and never write the file. I make the `Target` constructor call `ChooseTarget` right after `StoreFileName`, the same order `RunFill` uses, and include `fill/fill_target.h`.

The no-target test needs the same step. `runState` is global, so a target chosen in an earlier test would otherwise stay behind. The test would then write to a stale file instead of proving that a name of 255 'n' units beside the executable leaves no target. With `ChooseTarget` called after storing that name, the test still has to show three things. `WriteChunk` returns `NotWritten`, nothing is created, and `writePosition` moves from 1 to `CHUNK_SIZE + 1`. The held-open test should keep showing that a skipped chunk does not stop the next one. It is probably worth a later test that a chunk that does not go in whole leaves the file at its earlier length.